The server answer tests each build their installation settings by hand: a base set from settings() with a client count, then maxInput and sometimes the log level set one field at a time. The three tests do not agree. One runs with 8 clients and two with 4, and only one sets the log level. The setup should be written once and be the same everywhere: 8 clients, a maxInput each test chooses, and an error log level unless a test asks for more. Then a reader sees what each test actually varies.

Today each test makes a programtest::Settings from settings("8") or settings("4"), assigns maxInput, and calls installation.configure. Only the test that keeps sending past maxInput also sets logLevel, to "log". The other two leave it at whatever settings() gives. Nothing in these tests explains why one uses 8 clients and two use 4, so that looks like drift, not intent. What really varies between the tests is maxInput and, in one case, the log level.

I want a small file-local function next to installClasses. It takes the installation, maxInput and a log level that defaults to "error", and it always starts from settings("8"). I also considered a helper that returns a Settings for callers to adjust, but every caller then configures at once, so configuring inside the helper cuts more repetition. Making the log level explicit, rather than leaving it to settings(), means every test's log level can be read from the call. The refusal test passes "log" because it probably reads log lines. The helper takes the Installation by const reference, so I need to confirm configure can be called on a const object.

This is not a pure refactor. The forty-megabyte test and the refusal test move from 4 clients to 8. The first two tests get logLevel "error", where before they had the settings() default. I still need to check that neither test depends on a 4-client limit and that no test reads log output below error level. The forty-megabyte test probably doesn't, since it checks the answer. No new test is needed. The existing three should pass unchanged, and the refusal test must still see its 4013 refusal and its log lines within the drain limit. The connection tests are getting a similar cleanup: the repeated check for a logged line, no error entries, and the next client being served goes into one function.